Closing an extension data port sometimes logs "KorvanteExtension ended unexpectedly (exit code 0)." and tells the port's owner that the process died on its own. The close ends the process's input first, and the process ends with its input. When the server notices that end before the close stops the process, it is treated as a failure. Whether it shows up depends on timing, so it is intermittent. A process that ends with its input while its owner is stopping it should be neither reported nor handed to the owner. A process that ends with exit code 0 with no stop under way must still be reported.

Today the extension source treats any process end it sees on the "WindowHandler" thread as the process dying by itself: it reports it and calls the end handler. The only exception is DrainProcesses, which sets m_draining so that an exit code 0 during a drain is not a failure. The owner's stop paths do not use that exception. StopBuffer, CloseDataPort, StopAll, GiveUpDataPort and the port branch of CloseFile end the sink, port or buffer first and only then call StopExtension. That order is deliberate, per the StopAll comment. It leaves a window in which the process sees its input close, exits 0, and is reported before StopExtension has run.

I could call StopExtension before ending the input, but that breaks the documented order. I could also ignore exit code 0 everywhere, but then a process that really stops by itself would go unnoticed. So I am widening the drain flag instead. It becomes m_endExpected, set by a new public ExpectEnd. From that call until StopExtension, an exit code 0 counts as an end the owner asked for. DrainProcesses keeps its meaning by relying on the same flag. The flag is cleared in StopExtension, probably, so that a later start is judged strictly again. Nonzero exit codes are still reported while a stop is under way.

Every LiveAccess path that ends the processes' input before stopping them has to call ExpectEnd first. In CloseDataPort that is only the branch where the port is still alive. The header comment needs to say this too.

For tests, I want the process-level case to be deterministic. The test closes the accepted input socket before any StopExtension and waits until the process count is 0 and the ends have been delivered. It then checks both directions. With ExpectEnd there are no AddLogError texts and the handler is not called. Without it, the exact message is reported and the handler gets status 0. Afterwards StopExtension must still leave everything clean. Because the real close is a race, I am adding an end-to-end test that opens and closes a port many times and checks that the host output never contains "ended unexpectedly".